The FNV-1a checksum used by the golden tests is written out twice: once as a small struct in the kernel test and once as a lambda in the drawing test. I want a single shared definition that both tests use, so the hashing cannot drift apart and the recorded checksums stay valid.

Right now `summe` in the kernel test builds on a local `Pruefsumme`. It starts from the FNV offset basis and folds in each 64-bit value byte by byte, low byte first, using the FNV prime. A `double` overload copies the bits with `memcpy` and hashes them. The drawing test's `pruefsumme` repeats the same loop in a lambda, but only for `std::uint64_t`. I am moving this into one header-level helper in the test namespace. It needs both overloads and a public `h`, because the callers read the result directly.

The result must be bit-for-bit identical: same basis, same prime, same byte order, same bit copy for doubles. Otherwise every golden value breaks. With a `double` overload present, narrower integers such as the colour or text characters become ambiguous. So the drawing test casts each one explicitly to `std::uint64_t`. The test to rely on is that the existing expected sums still match without being edited.